The benchmark suite has to follow the library's current point and file-kind API. The tower-base section points now go by a new type name, and the helper that gave the default file extension for a result kind has been replaced by one that returns the bare extension. The benchmarks still use the old names, so they no longer build. They need to compile again and measure exactly what they measured before: the same tower-base limit bytes, the same checks, and result files with the same extensions. Otherwise the numbers cannot be compared with earlier runs.

The benchmark code names the tower-base point type in three places. TowerBaseLimitBytes takes a list of points and formats a section-point record and a further-link record per point from PegDis, HDiff and SubIndex. BM_TowerBaseOutput_FormatAndWrite collects PegName values into a set to count stakes. BM_CheckProject fills a list through check::ReadTowerBasePoints and passes it to check::CheckProject. All three have to move to SectionPoint and SectionPointList. The fields they read keep the same names, so the bodies stay as they are. It is a pure rename here. The limit function's output, and so the writer-versus-limit comparison in RunLimit, should not change.

ResultPath is the other spot. It builds "result" plus DefaultExtensionForKind(kind, ""), and that call gets an empty string as its second argument. I switch it to "result." plus ExtensionForKind(kind). This assumes the new helper returns the extension without the leading dot, while the old one probably included it. That is the edge case to confirm. If ExtensionForKind already returns ".xyz", the path would end up with a double dot, and BM_WriteResultFile would write under a different name than the real output. I need to check the helper's contract before settling on the literal dot. I could keep a local wrapper that looks like the old call, but the benchmark should use the library's own current helper rather than a private copy of the old one.

Nothing else in this file should need touching. Other call sites of the renamed type across the project still need a look, because they are outside what I am editing. A test should pin down that ResultPath gives exactly one dot and the expected extension for each kind. It should also check that TowerBaseLimitBytes still gives the same byte count for a fixed point list, so the benchmark numbers stay comparable across the rename.